The main window's right-hand splitter pane is still a bare placeholder widget rather than the real form view. Users get an empty pane where the property pages belong. The real form view should take that pane, be set up once the new document exists, and keep the usual text-editing keys working. Separately, the app and frame code repeat raw command and menu numbers that the shared resource IDs already name.

Today CMainFrame::OnCreateClient puts a plain QWidget named "FormViewPlaceholder" into the splitter's second pane, and GetFormView hands back a QWidget*. CKorvaneApp::InitInstance calls OnInitialUpdate only on the left canvas view, so nothing prepares a form view. I am putting a CKorvaneView built on the document there. The member and the getter become CKorvaneView* so the app can call its OnInitialUpdate right after the canvas's, after OnNewDocument has succeeded. A null check matches the one the canvas gets. I could keep the getter returning QWidget and cast in the app, but a typed getter is clearer and costs only a forward declaration in the header.

While I am touching both files, I am dropping the local constexpr UINT tables (kCmdAppAbout, kCmdFilePrintSetup, kCmdAppExit, the bar toggles, the pane cycling, the kMenu ids). In their place I use the ID_ and IDR_ names from the shared resource header, so the numbers live in one place.

The real view probably has a minimum width, so tests that assumed an empty pane need a look. The canvas may not reach 600 pixels when the splitter is narrow, so the expected width is the smaller of 600 and what is left beside the form's minimum. The Delete-key test should activate the frame first and compare against the field's initial text, not a fixed string.